Now that projects can load VST 2 plug-ins inside Quillrow running as a plug-in, requests from those inner plug-ins that Quillrow cannot answer should reach the real outer host. Quillrow loaded inside its own host must also not mistake itself for that outer host.

Today CreatePlugin checks that the host answers audioMasterVersion and then stores the first host callback it sees in g_hostCallback. It also stores the first effect in g_firstEffect. Nothing links those to the hosting side. Now that the CVST row is live in the module table, our own host code passes a callback to the plug-ins it loads. If one of those is another copy of us, CreatePlugin receives our own callback. g_hostCallback would then record us as the outer host, and any request we forward would probably come straight back to us.

So I only run the compare-exchange on g_hostCallback when IsOurHostCallback(host) is false. Then, only for the effect that wins the g_firstEffect compare-exchange, I call SetOuterHost(host, effect). Any request we don't answer goes to that first host, and later instances cannot change it. I still need to check that SetOuterHost itself handles our own callback. Tests should pin three things: creating with our callback leaves g_hostCallback unset, the first creation sets the outer host, and a second creation leaves it unchanged.